Several source lines in this picture-encoding code are longer than the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. Reflow them to fit the limit without changing behaviour, matching the other files.

Two statements in this file run past the column limit. One is the pointer setup in decodeOwnBmp, which computes the start of each file row from offset, fileRow and rowBytes. The other is the "no picture to write to %1" error assignment in savePicture. Most likely a formatter pass with the project's current settings would break both, and the same kind of over-long lines exist in the store, test and file-moving code. The cleanest approach is to break each statement the way the formatter would. That means wrapping after the assignment operator and putting the expression on the next line at continuation indent. I am not renaming anything or adding temporaries.

Nothing changes semantically. The row-address arithmetic, the bottom-up versus top-down choice, the BGR-to-RGB copy and the error text all stay exactly the same. I need to keep the reinterpret_cast expression intact and leave the %1 argument with QDir::toNativeSeparators untouched. The existing tests should keep passing unchanged, and running the format check is what confirms the result.